`tklcli show` cannot tell a port that never got a download from one whose last download stopped partway. That holds for both simulated and real devices. Real devices should keep a download state and a layout checksum beside their ticket. `show --format json` should always report "downloadState" (0 never written, 1 under way, 2 finished) and "checksum" (null when there is none), so scripts can trust or distrust what a port holds.

Today `JsonOutput::device` takes a layout pointer and a finished flag. When the port holds no ticket it emits only "port" and "holdsTicket", so the "show: json, no ticket" row expects just those two keys. Reading a real device also starts with `Remote.lines`, so an unreachable device fails with a diagnostic naming that variable. I want the device's download mark to come first. A real device keeps `P.Download.state` (Started as the first write, Finished plus `P.Download.checksum` only after the read-back agrees), and reading the device then probably begins with `Download.state`.

Rather than pass more loose arguments, I pass the whole `DeviceTicket`. The output can then take state, checksum and finished() from one place. The edge case is no ticket: "downloadState" must still appear as NeverWritten (0), with "checksum" as JSON null. Because the object's keys come out sorted, the empty-port line becomes checksum, downloadState, holdsTicket, port. The unreachable-device row must now expect "Reading Remote.Download.state". The help text and header doc also need the two new keys described. Separate tests should pin down that a download interrupted at a request, its first read, or its finishing write leaves the device Started, and that elements beyond the 30 slots get cleared.